On a server-hosted catalogue, a window does not find out when another desktop or tool changes categories or volumes. Windows should learn of such changes as they happen and refresh the catalogue tree. They must tell their own process's changes apart from those of others, and notice when the server has gone away.

Today PgConnection opens its server connection with the sslmode and connect_timeout options only, so every session looks alike to the server, and nothing tells one process's writes from another's. The catalogue is moving to triggers that send "category <key> <writer>" and "volume <key> <writer>" notices on a channel. Here the writer is the session's application name. So each connection needs an application name that is shared by all connections of one process and differs between processes. I'll give it a "pixlore-" prefix plus a random tag, generated once and kept in a function-local static that serverSessionName() returns. Using a PID instead could probably collide across machines.

A listener also needs the QSqlDriver the notices arrive through, so I'll expose driver() on PgConnection and pass it up through DBConnection. It also needs to know whether the connection has broken. isAlive() can ask libpq's PQstatus, found with dlsym the same way the cancel calls are. If the symbol or the handle is missing, it should report alive rather than guess. A test should check that the name is stable within a process and appears in the connect options.